The server has a private helper whose only job is to check that a chat or action request names the sender's own slot. It adds a declaration, a forward-declared struct in the header and an extra hop for a one-line comparison. Inline that check where it is used and drop the helper, with no change in behaviour.

Today TServer::chat and TServer::action both parse a ChatRequest from the payload and call ownChat(from, request). That call just returns request.slot == from. If it holds, they broadcast chatToAll or actionToAll with the sender's name from m_players[from] and the chat text. The helper is a const member with no other callers here. It forces the header to forward-declare ChatRequest only for its signature. Writing the comparison directly in both handlers is shorter and keeps the rule visible where the broadcast happens. A free static function would still be an indirection for one comparison, so I don't use one.

The header also has to lose the ownChat declaration and the ChatRequest forward declaration. I should check that nothing else in the header still needs that forward declaration, and that no other code calls ownChat. Behaviour must stay identical. A test should confirm that a chat or action request whose slot matches the sender is broadcast to everyone, and that one naming a different slot is dropped without being sent.